The picture-name code still offers a helper that returns a photo's neighbour in its folder as a full path. Nothing needs it any more, so it should go. Keeping unused public helpers only adds upkeep and a second place where folder stepping could drift.

Today `NeighbourPicture` takes the current path and reads the folder again through `PicturesInFolder`. It then finds the next or previous name with `NeighbourIn` and joins it back onto the folder with `absoluteDir().filePath`. The code that steps through photos probably finds its neighbour its own way now, so I want to confirm there are no callers left before I delete the function and its declaration in the header. It is the only thing in the file that uses `QDir`, so that include goes too, while `QFileInfo` stays. `NeighbourIn` itself stays untouched, along with its `lower_bound` under `NaturalLess`. That lookup is what lets a photo that has already vanished keep its place by name.

The folder test called `NeighbourPicture` directly. I would rather not keep a public function alive just for a test, so the test gets a small local lambda instead. It lists the temporary directory afresh, calls `NeighbourIn` on the file name, and returns a path inside that directory. That lambda needs `QFileInfo` in the test. The checks stay as they were: the step forward and back from the second picture, and nothing past either end.